When a document is exported to RTF, the font table takes the font family name exactly as the text format or the document's default font gives it. A family name that contains line breaks, tabs or other control characters, or has leading or trailing spaces, makes a font table entry that readers either misparse or quietly trim. The result can be a mismatch with the fonts the text refers to, or a broken table. Exported font names should be cleaned so each entry is a valid single-line name. A family that is blank after cleaning should fall back to the document's default font.

Today appendText takes a boolean, named fontName, that it uses when writing into the font table. With it set, tabs and U+2028 are dropped and ';' is escaped as \'3b, but other control characters are not handled specially, and nothing trims spaces at the ends. RtfWriter seeds the table with default_.family() as it is. propsOf uses the first entry of FontFamilies unless the list is empty or that entry is an empty string, so a family made only of whitespace or controls still gets a table entry of its own. Because readers trim spaces, " Arial" and "Arial" come out as the same name on reading but are separate entries on export.

I want to clean the name once, before fontIndex sees it, rather than inside appendText. That way the key fontIndex uses for deduplication is the cleaned name, and two families that differ only in stray characters share one entry. I'll add a small fontName helper that drops code units below 0x20, U+2028, U+2029, U+FFFC, U+FDD0 and U+FDD1, then trims the result. Since the helper takes the name fontName, I'll rename appendText's flag to inFontTable. Its handling of ';', tab and U+2028 stays as a second layer and does no harm.

In propsOf, the emptiness check has to come after cleaning. I'll clean the first family, and if that leaves nothing, use the cleaned default family. The constructor must clean the default the same way, or the default's entry and a run that falls back to it could land on different keys. One edge case remains: if the default family is itself blank after cleaning, the entry is an empty name. That already happens with a plain empty default family, so I'm not changing it here. Whether an empty name needs separate handling is worth a look later.

Tests should cover these cases. A family with an embedded newline or tab exports as one clean name. " Arial " and "Arial" map to the same font index. A family made only of whitespace or controls falls back to the default font's index. A ';' in a name is still escaped in the font table.